Two user edits can lose or strand a user. When a user is renamed, or removed while its revocation is kept, the JWT needed to put it back is written only after the user has already been deleted. If that write then fails, there is nothing left to restore from.

Renaming has a second problem. If re-adding under the new name fails after nsc has written the new JWT but before it writes the creds file, a user with the old one's key is left under the new name. Nothing cleans it up.

Wanted: the restore copy exists before anything is removed, and if it cannot be written, nothing runs. A half-finished re-add is also cleaned up.

Today `restoreUser` builds its own little plan. It uses a `TokenFile` for the stored JWT, adds a step to write it, runs `import user --file … --skip`, with `--overwrite` when asked, and then adds a step to remove the file. Both `KeepRevoked` and `RenameUser` hang these steps off the first command as its `Restore`. So the copy of the JWT is written only when a restore actually runs, which is after the delete has happened. A full temporary directory or a permission problem at that moment means the user is gone and cannot be imported back. Writing the copy belongs before the first command, where a failure can still refuse the whole plan.

I plan to turn the copy into data the plan carries rather than steps it runs. A new `userCopy` uses `NewUndoCopy` to build an `UndoCopy` that holds the path, a description naming the user, the token and the import arguments. `restoreUser` then only issues that import and, when a creds path is given, the `generate creds` step. The caller pushes the copy onto `plan.Copies`. `Plan::Execute` writes all copies before the first command, owner-only, into a directory made for each one, and refuses to run if any write fails. It removes the copies once the plan finishes or its undo succeeds, and keeps them otherwise, so a failed restore still leaves the JWT on disk. That matters more than the temporary file's tidiness. The edit-import path has the same issue with inline activation tokens and gets the same treatment, so the mechanism lives in the plan code rather than here.

The rename failure is different. The add under the new name is itself the command that fails, so its own `Restore` (the `delete user … --rm-creds` that undoes it after a later failure) never runs. Only the restores of earlier commands do. nsc writes the JWT before the creds file, so a failure on the creds file leaves a user with the old key under the new name. I am adding an `Undo` list and a `LeftBehind` predicate to `Command`. When the command fails and `LeftBehind` says yes, its `Undo` runs before the earlier restores. For the rename, the undo is `delete user -a account -n newName` without `--rm-creds`, because nsc wrote nothing at the creds path and that file may be someone else's.

`LeftBehind` needs care. A failed add may have written nothing at all, and deleting a user that happens to exist under the new name would be wrong. So I check the file nsc would have written, `newName.jwt` next to the stored user's JWT. `jwtOfKey` reads that file, trims it, decodes the payload and parses user claims. It returns true only when the subject equals the renamed user's key, and treats unreadable or unparseable content as nothing left behind. That check needs the stored user's path, so `StoredUserOf` now fills a `Path` on `StoredUser`. When that path is empty I add no undo at all rather than guess a location.

Elsewhere, `StoredUser` needs the `Path` field. `refusal` has to scan `Undo` steps as well as `Restore`. `RestoresAfter` takes a partial flag, `Result` gets `Partial`, and `PlanProgress` reports it so the UI can show the undo steps first.

Tests should pin down several things:
- A plan whose copy cannot be written runs nothing.
- The copy exists before the delete and is gone after a successful run.
- A rename whose add fails with a matching JWT at the new path deletes the new-name user without `--rm-creds`, before re-importing the old one.
- A non-matching or missing JWT skips that delete.
- An empty `Path` adds no undo.